The window shows computed values in C-locale form, with a decimal point and a lower-case exponent such as "9.952229299363057e-06". That is wrong for an Italian interface, where a decimal comma and an upper-case exponent are expected. The "Copia valori" text has the same problem. The "too many rows" message also formats its row limit through Qt's locale-dependent %L1. Displayed values should use the Italian style and still read back exactly. The row count should be grouped in a way that cannot be mistaken for decimals. The data-table copy should keep its decimal point, and its menu label should say so.

Today ValueLine builds each "name = value unit" line of the values copy with NumberToText. That gives the shortest round-trip digits with a point and a lower-case 'e'. The amplitude design outcome uses the same function, so the labels and the clipboard both show "0.0012738853503184713". I want a shortest-text variant that keeps the exact digits but writes a comma and 'E'. Non-finite values have to keep NumberToText's words "infinito" and "indefinito". The text also has to read back through ReadLeadingNumber to the same double, with its sign intact. Negative zero, denormals, the largest double and three-digit exponents are the cases a test should pin. In this file I switch the include to the Italian-number header and call ShortestText in ValueLine.

The TooLarge message formats kMaxTableRows with %L1. That follows whatever locale Qt happens to use, and in Italian it would probably group with a point, which reads like a decimal separator. I would rather group the digits myself with a narrow no-break space, through a small GroupedDigits helper. That keeps the text fixed and unambiguous whatever the locale. Its tests cover 0, 999, 1000, millions and the uint64 maximum.

The data table is a different case. Spreadsheets and scripts parse it, and they expect a point wherever they run. So I leave the table's formatting alone and rename the action to "Copia dati (punto decimale)", with a comment giving the reason. The dialog title stays "Copia dati". The Form1 tests that expect point-form label text need the comma forms. New rows that type numbers with a comma would exercise reading them back.